After an abort or reset pipe request completes, the code reads the caller's URB again to decide whether to hand held-back reads to their pipe. Once the request is completed, the URB belongs to the caller and may already be reused or freed. The follow-up work must not depend on it.

In UsbBusDevice::PipeRequest, `r.Hdr.Function` is checked against URB_FUNCTION_ABORT_PIPE twice. The first check, before Complete, picks between CancelPipes plus model_.PipeAborted and model_.PipeReset. The second check comes after Complete(irp, USBD_STATUS_SUCCESS) and decides whether to walk late_ under lock_ so a held-back read can reach its pipe. That second read touches the URB after it has gone back to the caller. It could see changed or freed memory, so the late-read release could be skipped, or run for a reset.

The fix is to read the function code once, before completing, into a local bool and use that bool at both branch points. I'm not copying the whole URB, because only this one field is needed afterwards. I'll also add a comment saying the URB is off-limits after completion, so later edits keep to that rule. The rest of the code after Complete (the handle, the late_ list) still needs a look to confirm it doesn't reach into `r`. A test should complete an abort, overwrite the URB's function field straight after completion, and check that the held-back read is still delivered. A reset should still deliver nothing.